Projects can only be saved and opened in the application's own project format, so there is no way to move zone data in or out as CSV for editing in a spreadsheet or sharing with other tools. Add "Export Project as CSV…" and "Import Project from CSV…" commands to the main window, labelled in both English and Chinese and following the language switch like the other menu items.

The main window already owns several helper objects as raw pointers, such as StatusBadges and BreachLegend. Each one has a const accessor and is created during construction through the make…Connections calls. The CSV commands fit the same pattern. I'll give MainWindow a ZoneCsvCommands pointer, defaulted to nullptr and reachable through zoneCsvCommands(), and build it in a new makeFileCommands() called after makeDialogConnections(). The definition goes in a separate mainwindow_files.cpp, probably alongside report and teach-in commands later, so the constructor file doesn't grow.

Language follows the existing approach. The ExportCsv and ImportCsv entries go in the kTexts table, and applyLanguage forwards setEnglish to the helper. applyLanguage guards against a null CsvCommands in case it runs before makeFileCommands; I still need to confirm when it first runs. A test should check that zoneCsvCommands() is non-null after construction, that the action labels swap with the language, and that an import/export round trip preserves zones.